The owners report and the extensions report each carry their own copy of the same few lines. Both re-sort the rows by allocated space when the report is asked to rank by "allocated", and otherwise keep the query's order, which is by size counted once. Both then add up a total of whichever measure the rows are ranked by. Two copies invite drift: a fix made to one report can easily miss the other. I want this logic to live in one place so the two reports stay identical in how they rank rows and total them. What users see must not change.

Today fr2r_report_owners and fr2r_report_extensions each do the same thing after their query returns. If by_alloc(o) is true, they run a std::stable_sort on allocated space, descending. They then walk the rows and sum either r.alloc or r.once through fr2r_add. The only difference is the row type, fr2r_owner_row versus fr2r_ext_row. Both types have alloc and once members, so one file-local template over the row type covers both. It takes the vector by pointer plus the alloc flag, sorts if asked, and returns the total. I'd rather do this than add a shared base type or a virtual accessor, because the rows are plain aggregates filled straight from queries, and a template needs no change to them. A free helper next to by_alloc and limit_of fits how the file is already laid out.

The points to keep are exact. The sort must stay stable, so ties keep the query's size order, and I'll say so in the comment. The non-alloc path must not sort at all. The total still goes through fr2r_add, which presumably guards against overflow. Each caller keeps its own bool alloc, since the rest of the function probably uses it for column choice and percentages, so only the sort-and-sum block is replaced.

Other files get whitespace-only reformatting alongside this, with no change in behaviour. A test should check that both reports, under both orderings, give the same row order and totals as before. That means including tied alloc values, where the query order must be kept, and a large total that exercises fr2r_add.